In hardcore mode, when the painting rule walls the player in, the game over currently happens from deep inside the player's step. The title menu is entered in the middle of a frame, and the rest of that frame (level-end check, clock tick) may still run on the lost level. The game-over sound also plays only after the title menu returns, so it is heard at the start of the next game. The trap should only signal that the game is over. The frame should stop there, and the game-over sound should be heard before the title menu.

Today the trap check inside player_step ends the game on the spot. The tests show this: the rule tests hold Return so the title menu they fall into starts a new game, they expect step.ogg then gameover.ogg, and one of them expects screen_state 23. In end_game, with quit_requested at 0, title_menu runs first and the game-over sound plays after it returns. So a walled-in player can still get the lost level's leveldone or a clock tick in the same frame, and the sound comes too late. I'll have the rule set a new global flag, trap_requested, declared beside quit_requested and cleared in init_world_frame_globals. update_world returns right after player_step when the flag is set, and so does world_frame after update_world. The frame driver then ends the game. In end_game I move play_sound_effect(cfg_gameover) ahead of the title_menu / end_program branch. Flagging fits better than calling the menu from the rule, because only the frame driver knows the frame is over.

The rule tests no longer enter the menu, so they drop the held Return and the input-script reset. They now check that trap_requested equals 1, including the case where a cell outside the matrix counts as wall. A frame-level test should cover the whole path. With the clock and critical_mass primed, it should check that gameover.ogg is heard before the title screen, that leveldone.ogg is never heard, that time_left stays at 0, and that the flag is cleared after the new game starts. Other tests that relied on a held Return probably need presses instead, and that needs checking.